Inserting rows into the row store now and then blocks the receiving thread. The arrival-order index is one contiguous vector that doubles when full, so each growth copies every pointer it holds. Late messages should not come from this. Growth should cost the same at any size, and arrival order, positions and compaction should behave as they do now.

Today TRows keeps FOrder as a std::vector<TRec*>. In Insert, when size equals capacity, it reserves max(64, size*2) and then push_backs. A row's Pos is its index in FOrder, and Compact slides live pointers down and then resizes. The snapshot side has its own Order vector of TRowRec pointers that grows the same way. Once there are millions of rows, one of these doublings copies the whole array and frees the old one, all inside a callback. That is probably the kind of spike the new stalls account is meant to show. I will switch both to TPieces, a container that adds fixed pieces instead of moving what is already stored. Keeping a vector and pre-reserving a guessed maximum would only move the cost somewhere else, or waste memory.

TPieces must support size, push_back, operator[] by the uint32 Pos, and a shrink(to) that drops the tail after Compact. The manual reserve in Insert goes away. Tests should cover arrival order and indexing across piece boundaries, Compact when live rows span pieces, shrink to zero, and Pos staying valid after compaction.